The start-up benchmark compares the application against a bare Qt window with a 129 × 15 table. It currently depends on the application carrying benchmark-only code: when an environment variable is set, the program prints "shown" once its window is painted. That leaves a test hook in shipped code, and both programs need a matching hook. I want the benchmark to detect the first painted window without any cooperation from the programs under test. It should still time start-up to first paint and read peak memory half a second later, and it must never let a child stall during that wait.

Today `measure` sets QUILLON_REPORT_SHOWN and forwards the child's stderr. It reads stdout until the text "shown\n" arrives or 30 seconds pass, then sleeps 500 ms with QThread::msleep and reads the peak resident set. The "shown" line comes from `ReportWhenShown`, a wrapper over `AfterFirstShown` that writes to stdout after the first paint. That wrapper exists only for this benchmark, so I want to remove it from the widget helpers and drop its declaration from the header. Its call sites in the application, and probably in barewindow.cpp, need a look and have to go too.

Qt can already tell us when a window's painting is flushed to the screen. If QT_LOGGING_RULES switches on qt.widgets.painting, the child writes lines beginning "qt.widgets.painting: Flushing " to stderr. Both programs are Qt widget programs, so the logging overhead falls on both equally and the comparison stays fair. This also avoids a hand-written event filter whose timing could differ from the real flush. So I set that rule, read from the stderr channel, and send stdout to the null device so nothing backs up there.

There are two edge cases. First, a log line can arrive split across two reads. After each check I keep only the last `flushed.size()` bytes of the log, which is enough to catch a marker that straddles a read boundary without the buffer growing. Second, with painting logged, the child keeps writing to stderr after the first flush. If I only slept for 500 ms, the pipe could fill and the child would block, and the memory reading would then describe a stalled program. So instead of sleeping I spend the half second waiting on stderr and discarding what comes in. If the child exits early, waitForReadyRead probably returns at once, so the loop spins until the 500 ms are up. That is harmless for a benchmark. The 30-second limit and the "no sample when nothing was seen" path stay as they were, now keyed on `shown`.

To check the change, I would confirm that both programs yield a time and a megabyte figure under the new rule. I would also confirm that no run hangs during the settle period and that the medians remain comparable to each other.